At least two test fixtures repeat the same routine for opening the label-printing station window: show the login window, wait for it to be exposed, create the station from it, close any startup warning dialogs, then wait for the station to be exposed. The copies can drift apart. Every fixture should get this behaviour from a single shared place so they open the station the same way.

Right now each fixture has its own abreEstacao. It does these steps in order. It assigns a new TF_ImpressaoEtiquetasLogin to the fixture's login member and shows it, then expects qWaitForWindowExposed. It builds a TF_ImpressaoEtiquetas on top of the login. It arms RespostaModal::quandoAbrir so that any modal that pops up during show gets closed. It shows the station and waits for it to be exposed. Finally it deletes the timer through a QPointer. The body is identical in both copies, so I am moving it into a shared helper in the tests/station area. That helper takes the fixture's login unique_ptr by reference. The reference matters: the login has to outlive the station, which is built on top of it. Each fixture's abreEstacao then just forwards to the helper and keeps its current name. Callers in the tests stay untouched.

The EXPECT_TRUE checks should move over unchanged, so a window that never gets exposed still fails the test that called the helper. The shared version must also keep deleting the modal-closing timer after the station is exposed. If the timer stays alive, later dialogs that the tests want to answer themselves would be closed silently. Any other fixture with a copy of this body probably needs the same swap. I still need to check for those.